The main window exposes all of its controls, the grid, the project and the settings as public members, and the tests reach into them directly. This couples the tests to the window's internals, so the window cannot be split into smaller pieces without breaking every test. The window also has no way to tell the user that the loaded CSV file has changed on disk, or to ask whether to reload it. The wanted outcome: the window keeps its controls private, tests still reach them by object name, and a stale file leads to a yes/no question.

Today the shared test helper header gives the tests a FakeDialogs that records Warning, Critical, File and Modal calls. The window header declares its controls as public pointers (StatusBar1, EditFilename, Grid and the rest), and tests use them directly, for example form->Grid->IsLoading() or form->CheckBoxFirstLineIsTitle. The window is now moving those controls behind a UI part, with the session state in a ProjectSession and the loading state in a document. Once that happens the members are gone. Each control already carries its name as an object name, and a layout test already checks this.

So I am adding a small templated Find<T>(window, name) in the norvalis namespace. It calls findChild with the Latin-1 name and fails with EXPECT_NE when nothing matches, reporting the missing name. It still returns the null pointer, so the caller probably crashes straight after. I prefer that to ASSERT because ASSERT cannot be used in a function that returns a value. I chose lookup by object name over friend declarations or public accessors because those would bring the window's internals back into its interface. Because the helper header now names every control type, it has to include the matching Qt widget headers, and also Document.h and GridCsv.h so the tests can reach TGridCsv and the document. The window header does not include those headers.

For the stale-file prompt, the Dialogs interface probably gains a Question method that returns a bool. The fake records a Question kind carrying QuestionTitle and answers from a questionAnswers queue. When the queue is empty it answers No, so a test that never primes the queue does not trigger a reload. Tests should pin down that StaleQuestion is asked once, and check what happens after a Yes and after a No.